The decoder fuzz harness checks that decoding always ends with a named result, that bytes after the final block change nothing, and that a cut-off input yields a prefix of the full output. It never checks where a decoded stream ends. Callers that find streams inside larger files rely on that end, so a wrong count would go unnoticed. The harness should also check that the bytes the decoder says a finished stream used are no more than the input and decode alone to the same output. It also has to keep building as the decoder's entry point and result reporting change.

Right now `decode` in the harness calls `decode_file(input, output.stream)` and takes the result from a global `decode_outcome`. It copies that and the memory output into `Decoded`, and requires the file outcome to be `finished`. The top-level function silences standard output first. It then bounds the result between 0 and `ERR_INVALID_SYMBOL`, checks that one extra trailing byte leaves a successful decode unchanged, and compares halves against the whole. The decoder is gaining a third argument for a statistics stream. Its `DecodeFileResult` now carries the decode outcome in `decode` and a `stream_bytes` count, worked out as the bytes read minus what is still unread in the input buffer. So the harness must pass `nullptr` for statistics and read `file_result.decode.result` rather than the global. With statistics going to an explicit stream, probably nothing writes to stdout any more, so the silencing call can go. The lower bound of named results should become `LOWEST_RESULT`, since the set of error codes may no longer end at `ERR_INVALID_SYMBOL`.

The new property fits the existing appended-byte check. For a stream that decoded to its final block, I first require `stream_bytes <= size`. Only then do I cast it and take `stream.first(...)`, so a bad count fails with a clear message instead of running the span past its end. Decoding that exact prefix must again give result 0 and the same output. That one check catches a count that is too low, because the decode then falls short, and a count larger than the input, because of the size bound.

I keep `stream_bytes` in `Decoded` as a `std::uint64_t` to match the result type. On the non-finished paths the count is 0, but the harness already requires `finished`, so those paths never reach the new checks. The tokdeflate harness uses the same count to require that its written stream ends with its final block. That makes the two harnesses agree on what the count means.